A field name containing "]" cannot be written in the filter language today. The bracketed form ends at the first "]", so such a name is cut short or fails to parse. Filter text with these names needs a way to spell them, and the builder needs to write them back, while every name that is valid now keeps reading exactly as it does.

Right now ReadBracketedField searches for the first "]" after the opening bracket. If there is none it reports UnterminatedFieldName. Otherwise everything between the brackets becomes the Field token's value. A "]" that belongs to the name can't be expressed. I'll follow the SQL convention, as '' already does for string quotes: inside brackets, "]]" stands for one "]". This breaks no existing text. Before, "]]" would have closed the name and left a stray "]", which is no token, so no valid filter contains it.

The loop collects pieces between closing brackets. When a "]" is followed by another, it adds one "]" and keeps scanning after the pair. A lone "]" ends the name. A doubled pair right at the end of the text still has to hit the unterminated error. The builder's FieldReference has to double "]" when it brackets a name, and the display-text stripping has to treat a doubled closing character as part of the name. Tests should round-trip "a]b", "]]" at the start and at the end of a name, and the unterminated case.